Buying a Royal Assassin contract, carrying one out on arrival, and saving a visit at its end each change two files: the caller's record in player.dat and the visitor record in mox.pd. Today each file is written on its own. A node that hangs up or is killed between the two writes leaves them disagreeing. A contract can be stored but never paid for, a victim can lose the contract but never be marked dead, or a visit can be half saved. Each of these changes should reach both files together, or neither.

Right now the assassination screen calls store_contract on mox.pd and then a separate pay() that runs update_player on player.dat. Arrival calls take_contract to clear the message, then sets the player dead and calls rewrite_player. end_visit calls save_visitor and then rewrite_player. Each step takes its own file's lock and writes on its own. The tests in this file only check the mox.pd half. For example, AContractGoesIntoTheNamedRecordAlone stores a message and checks that only Bob's visitor record changes, and never looks at anyone's gold.

The cause is simple. Two files, two locks and two writes leave a window. If the process dies inside it, the half that already landed stays and the other half is lost. Putting the writes in a different order only changes which half is lost. I want one operation for each paired change. A purchase takes the buyer's name, the price, the victim's name and the message. Carrying out a contract takes the victim record already marked dead. Saving a visit writes both records. Each of these writes both files as a unit, and a change cut short is finished by the next node when it starts up, before it looks up the caller.

A purchase with no victim record has to fail before anything is paid. The read error with code 100 stays. player.dat must come out byte for byte the same as before the attempt, so a caller is never charged for a contract that was never placed. Carrying out a contract when none is left, or when the victim has no record, must write nothing to player.dat. Its result is empty, and arrival already treats an empty result as "no contract". Only the price comes off the stored purse on purchase. The rest of the visit's purse changes still wait for the end of the visit, so the screen takes the price off its in-memory copy separately.

Other code has to follow. The assassination screen drops pay(). Arrival builds the dead record first and adopts it only when a contract was actually carried out. save_visitor becomes save_visit and covers player.dat too, so end_visit stops calling rewrite_player. Startup finishes any change left over. Every test that stored a contract as setup now buys one. Where only the contract matters, I use Bob as the buyer at price 0. Every caller of save_visitor, the temple tests included, moves to the new name.

In this file I'll extend the purchase test. Alice buys two contracts on Bob at 100 each, passing her name as "ALICE" and his as "bob" so that lookup ignores case. Her stored gold must drop by exactly 200. Bob's player record must stay exactly as stored. Neither lock file, mox.pX nor player.daX, may be left behind. After the failed purchase on Carl, player.dat must be unchanged, and it must still differ from the original so that the earlier payments really happened.

In the take-out test, the first carry-out returns the message, clears it in mox.pd and leaves Alice dead in player.dat. A second carry-out with a changed record, and one for a stranger made with make_player, both return empty and leave player.dat untouched. The existing checks that a save keeps a contract placed meanwhile, and that a record is found by name or past the first block, stay as they are, now through save_visit.